The progress bar shown while an update downloads or unpacks uses ImGui's default frame and fill colours, which clash with the rest of the updater's palette. It should be drawn in the app's own colours so the update screen looks consistent with the other controls.

Right now draw_update_progress pushes only a text colour, palette_off_white, around the progress section, then pops that one entry before pushing the slate and coral button colours. The bars drawn inside that section, while downloading and probably while unpacking, take their background and fill from whatever the global style has, which is ImGui's default look. That is why they stand apart from the rest of the screen.

I'll widen the existing push block instead of adding a separate one around each bar. Two more entries go in: ImGuiCol_FrameBg set to palette_slate, to match the button background, and ImGuiCol_PlotHistogram, the colour ImGui fills progress bars with, set to palette_leaf_green. Then the single pop becomes a pop of three. The count has to match exactly. A mismatch would leak colours into the buttons that follow or trip ImGui's stack assertion. Keeping one push and one pop around the whole section covers every branch at once. Nothing here can be unit-tested, so I'll check it by eye during a download and during unpacking.